The program settings can hold a data folder path ("Datenpfad") that names no folder on this system. This happens when the path was written on Windows, when the file holds characters that Windows-1252 lost, or when the path points at a file. Today such a path is taken as it stands, and every observer's data then seems to be gone. A stored path should be used only when it names an existing folder. Otherwise the program's default data folder should stay in use.

Right now LoadProgramSettings reads "Datenpfad" from the main section straight into s.DataPath and uses the current DataPath only as the fallback. Any string found in the file replaces the default, even one that does not exist here, for example "C:\Tarvo\" on Linux or "/tmp/?ód?/" after characters were lost to Windows-1252. Observers' files are then looked up in the wrong place. I'll read the value with an empty default and assign it only when it is non-empty and QFileInfo says it is a directory, which means including QFileInfo. A simple exists() check isn't enough, because it would accept a path to a file, such as the settings file itself.

The test is data-driven. For each case it starts storage in a temporary dir, notes the default DataPath, writes the ini with the current FileVersion and the stored path, and loads the settings. The cases are: a second existing temporary folder, which must be taken; a Windows path, a lost-characters path and the settings file path, each of which must leave the default in place.